The whole program against a simulated world is started in several places that each wire it up by hand: the plain program-run test fixture, the command-line fixture, the benchmark and the world-file runner. Only the runner notes when a run ends with an unexpected exception, so the tests can drift from how the program is really started and can let such an abort pass without comment. Tests should run the program exactly as the runner does, with no command line when the window alone starts it, and should fail, naming the exception, when a run aborts.

Today `ProgramRun` owns its own `sim::SimDevices` built from the world, wraps it in a `NiceMock<MockDevices>`, makes a `RecordingWindow` over the simulation, and in `Run()` builds an `FrmMain` from the window and the mock and calls `Run()` on it. Nothing there records an exception that ends the run the way the runner's `abortedBy` does, and the no-command-line start exists only in how this fixture happens to call the form. The shared run of world, host and optional arguments now lives in the simulation layer, and the runner's own result type goes away in favour of it.

So the fixture holds one such run and passes it the mock to call, so tests can still watch device calls. I keep `sim` and `window` as names, but make them references into the run, so every existing test reads them unchanged. The run member has to be declared first, so it exists before the references bind to it and before the mock wraps its devices. Passing no arguments states plainly that this is the start by the window alone. In `Run()` I add an `EXPECT_FALSE` on `abortedBy`, with the text as its message, so an abort fails the test and shows why.

The recorded list lines are probably a plain `Lines` value now, so `Status()` and `Printers()` return them directly without `Copy()`. `Bench` keeps its own simulation and window and only needs the same accessor fix. The command-line fixture gets the same treatment. A test should pin down that a plain whole run still fills the status and printer lists as before, and that an aborted run fails and reports its message.